Two small tidy-ups in the symbol lookup code. One anonymous namespace is closed and then straight away reopened, which only adds noise. The comment above the method-local lookup talks about "rare paths" in general instead of saying what the function returns and why it is kept out of line. Both should read cleanly.

After sameBytes the anonymous namespace closes, and a new one opens after a single blank line for the case-insensitive probe tail. Nothing sits between the two that would need namespace scope, so merging them changes neither linkage nor behaviour. I only drop the closing brace and the reopening line, which leaves one namespace around both the byte helpers and the probe continuation.

The comment on findMethodLocal speaks of ResolveSymbol's rare paths in the plural. It doesn't say that the function returns the current method's local named `name`, or null. I'll rewrite it to say that first. Then it should say that this function, like the unresolved-name message, is kept out of line so that a name the index knows costs little more than the probe. That ties the comment to the noinline attribute. None of this changes behaviour, so no new test is needed. The existing symbol-resolution tests just need to keep passing.